When a camera sends an RTCP BYE for its stream, the RTCP handler that answers the camera reads the packet and ignores it. The channel never learns that the camera ended the session. It keeps waiting on a dead stream until the no-data time-out instead of reporting promptly that the camera ended it.

Today CRTCPHandler's Run loop receives each datagram from the camera only to note the peer, keep answering with receiver reports, and stop when one is shorter than kMinAnsweredLength. It has no way to tell anyone that a BYE named a source. The RTSP channel creates the handler and needs that news, but the handler knows nothing about channels. The simplest decoupling is a std::function listener on the handler. The channel sets it when it creates the handler, and the handler calls it on its own thread with each SSRC the BYE lists, as the bytes arrived. The channel then decides whether the BYE matters. A callback is lighter than giving the handler a pointer to an interface, and it keeps the handler reusable.

The listener must be set before Start, because Run reads onBye_ without a lock. The channel's FindPortPair also rebuilds the handler, and it has to set the listener again there. An empty listener must cost nothing. Tests should check that a BYE naming several sources calls the listener once per source, and that an ordinary receiver report calls it zero times.